The map picture catalogue only reads the single shipped "data/maps" folder, so backgrounds and terrains that players add in their own map folder never show up for match setup. The catalogue should list the shipped maps and the player's own maps together. When a picture of the same name is in both, it appears only once, taken from the first folder.

Right now TMaps holds one directory_, which defaults to "data/maps". setlist clears the list, reads the "*.png" names from that one folder, and skips invalid types and names with control characters. It reports the "cannot find first" error when the folder holds no pictures. The missing-kind warning also names that single folder. To support player maps, I keep a list of directories. The default constructor takes them from gameFolders().mapDirectories(), which probably returns the shipped folder first and then the user's. I keep the single-string constructor and make it delegate, so existing callers and tests still work. setlist loops over the folders. Each one goes through a helper that appends only pictures whose filename is not already listed, so the first folder wins.

There are edge cases to handle. The error should fire only when no folder has any png at all, so an empty user folder is fine. The missing-kind warning should join the folder names with " or ". Tests should check that a name in both folders is listed once, that pictures only in the second folder still appear, and that the error comes only when every folder is empty. fillImg may still need a look to confirm it loads from the right folder.